The automatic-marking summary names the tracked star and how many images were marked, but it says nothing about a rotation star. Users cannot tell whether a second star for field rotation was found, where it is, or on how many images. The summary should say so.

Today AutoMarksText builds its summary from the tracked star line ("Étoile suivie : (10, 20) sur f1.fts, choisie automatiquement") followed by the count of marked images, and it leaves out any rotation mark recorded per image in the report. When an image carries rotationMarked with rotX/rotY, the summary should add a line right after the tracked-star line. It should give the rounded coordinates, the file it was taken from, and how many images have it, with a singular "image" for one. Here 61.4 rounds to 61 and the file is f3.fts, the last image.

The test sets the rotation fields on the last image. It checks the exact sequence "choisie automatiquement\r\nÉtoile de rotation : (61, 7) sur f3.fts, marquée sur 1 image\r\nImages marquées" by substring, so later lines can still change. It then clears the flag so that the reference-star checks further down still see the earlier report. Which image gives the position when several are marked, and the plural form, still need deciding in the implementation.